The randomized date tests never aim at the edges of the supported calendar. They cover missing values, infinities, other NaNs and dates near 4000-03-01, but they never produce the calendar's first and last days or the values just beyond them. The year/month/day conversion is also not checked against a month of zero. Off-by-one mistakes at these limits could go unnoticed. The tests should cover these boundary values so that such mistakes are caught.

Today random_dates picks a kind for each value. It draws missing values, signed infinities, NaNs with other payloads, and values snapped to four-year points near 4000-03-01. Everything else comes from a uniform draw over -140000 to 6590000, floored or left fractional. A uniform draw almost never lands exactly on the first or last representable day, or half a day past either end. That is where a bound written as < instead of <=, or a truncate instead of a floor, would show up. So I'm adding one more case to the switch. It picks from four fixed values: -138061.0 and 6589335.5, which I take to be the edge values inside the calendar, and -138061.5 and 6589336.0, just outside it. Any test that uses random_dates then checks in-range and out-of-range handling at both ends. I'm using a std::array literal indexed by rng() % 4, so <array> has to be included. The comment on random_dates also needs updating to describe the new kind.

On the constructor side, EveryDayByYearMonthAndDay already checks that tk_date_of_ymd returns missing for Feb 29 4000, day 32 of a leap December, and year 60. Month zero is not checked. A mapping that is off by one could wrap it into December of the year before, so I'm pinning tk_date_of_ymd(2001, 0, 1) to the missing bit pattern.